The status bar panels often show stale or cut-off information. The bar panel keeps an old bar count after a paste, after removing a bar line, after undo or redo, and after opening a score. After a search-and-open it can stay on "小节：1/..." indefinitely. The counter panels (caret, bar, font size) are also fixed to a set width, so a longer text is clipped, and in a narrow window they shrink until their numbers are unreadable. Every panel should show the current state, and the counters should always stay legible.

The status panel file builds each panel as a Panel, a QLabel whose sizeHint always reports its fixed character width. Its minimumSizeHint reports zero width, so the layout can squeeze any panel down to nothing. Text longer than the configured width, such as a bar count with more digits, is clipped. Separately, apart from the score file part's own texts, the bar panel is written only in barChanged, which is called when the caret moves to another bar. A paste or an undo changes XJInteger without moving the caret to a different bar, so the count goes stale.

For the sizing, I make sizeHint the larger of the configured width and the label's own text hint, so a long text widens the panel whenever there is room. I give Panel a counter flag. For counters with non-empty text, minimumSizeHint returns the text width, so they never give way below their text. The other panels can still collapse to zero, as they do now. An empty counter still collapses too, so unused panels cost nothing. IsCounter picks out Caret, Bar and FontSize by panel number. The constructor already loops over i, so I pass IsCounter(i + 1).

Elsewhere, MainFormEditing remembers the caret bar and redraws the bar and font size panels from undoStateChanged. That is probably where every step, undo, redo and open ends up. The temporary "..." text from a search-open gets a zero-delay refresh, so it is replaced whichever window takes the score. A test should check the bar text after a paste, a bar-line removal, undo, redo, the preview and a foreign open, plus the size panel after scaling. The search test should now expect the real count.